The main window exposes all its controls as public members, so tests and other code reach into its widgets directly rather than finding them by name. The Function menu's Start and Close switches fight Qt: the action flips its own mark, and the connection undoes that flip so the handler can flip it again. The line-parameter submenus keep their single mark by hand. The controls should be the window's own, reachable only by objectName through findChild. The menu marks should follow Qt's own behaviour, so the settings stay in step with what the user sees.

Today the constructor wires everything inline. For FuncStart_Menu and FuncClose_Menu it connects `triggered` to a lambda that calls setChecked(!checked) to undo the action's own flip, then calls a parameterless handler that flips the mark itself. The line-parameter items keep one mark per submenu through MarkOnly, which takes an initializer list of actions. Just above the control pointers sits a `public:`, which opens the window's widgets to anyone holding the form. The tests lean on that, using form_->Com_Combo, form_->Run_Button and form_->Test_Check[2].

The double flip is the root of the awkwardness. A checkable action's mark is already the state the user asked for. So I want FuncStart_Menu_Click(bool checked) and FuncClose_Menu_Click(bool checked) connected to `toggled`, which lets the handlers keep the settings equal to the mark. They then run on every change of the mark, including changes made in code, so they must not flip it back. For the four submenus, a QActionGroup per submenu does the unmarking that MarkOnly did by hand. The new ApplyLineChoice then only marks the chosen item and sets the port up again. An index outside a submenu should be ignored rather than indexing past the array.

The wiring moves out of the constructor into ConnectSignals, which also connects Update_Timer and tmrOnComm to their handlers. The constructor then starts both timers and calls Form_Load. That order is fine because no tick can arrive before the load handler lets events run. RTS_Check and DTR_Check connect straight to their member handlers. Dropping the stray `public:` puts the controls under `private:`. Every test touching a control must then use findChild by objectName, so I add a Find<T> helper to the fixture that expects a non-null result. The names the header promises, such as "Run_Button", "Test_Check_3" and "baud_menu_7", must match what CreateControls and CreateMenus set, and I still need to check them.

Tests should pin down that the start-up marks are exactly Bits_Menu_8, Parity_Menu_1, Stop_Menu_1 and baud_menu_8. Choosing an item should leave only it marked in its submenu. Toggling Start or Close should leave the mark and the stored setting in agreement, and an out-of-range index should change nothing.